The frame metadata JSON code (field config, frame meta, notices, stats) passes errors up by hand almost everywhere. It declares an Error, tests it as a bool, and returns it, wrapping it in Fail when the caller returns a Result. When it unwraps a Result, it checks it, returns error(), and then dereferences. The noise hides the real logic, and the bool tests on Error are easy to get backwards. I want this file to use the project's shared error-propagation helpers and explicit ok() checks. Behaviour, output bytes and error messages must stay exactly the same.

Today every fallible step here follows the same shape. The writers (WriteLink, WriteFieldConfigMembers, WriteFieldConfig, WriteFrameMeta) do `if (Error e = ...) return e;`. The readers do the same, or `if (r.error()) return r.error();` after an ObjectReader chain. The Result-returning entry points (FrameMetaJSON, FieldConfigJSON, ParseFieldConfig, ReadNotice, ParseFrameMeta) add `return Fail(e)`, and the Result unwraps (json::Dump, ParseSeverity, ReadNotice) check, return error() and then use `*x`. None of it is wrong. But it is repeated dozens of times, and it leans on Error converting to bool, which reads ambiguously next to the ok() style the base library offers.

The plan is to include base/result.h and use VBQ_RETURN_IF_ERROR for plain propagation and VBQ_ASSIGN_OR_RETURN where a Result's value is needed. The value then becomes a plain local (text, s, notice) instead of a dereferenced Result. In functions that return Result, I am relying on the macro's early return converting to the Result error state, which is presumably what Fail did; base/result.h still needs a look to confirm that conversion is supported. Everywhere I still need the Error object itself, I switch the test to `!e.ok()`. That covers ObjectReader::error(), the stored ReadArray results in ParseFrameMeta, and AppendWith.

Some places should keep an explicit Error rather than a macro. AppendWith has to truncate `out` back to `mark` before returning, so it still captures `Error e = write(w)`, resizes on `!e.ok()`, and returns e. ObjectReader errors are accumulated across a chain and read once, so those stay as `if (!r.error().ok()) return r.error();`. The ReadArray calls in ReadFieldConfigMembers take a multi-line lambda that itself uses VBQ_RETURN_IF_ERROR. Putting that lambda inside another macro argument would bury the inner macro in a macro expansion and make failures hard to read. I use the init-statement form `if (Error e = ReadArray(...); !e.ok()) return e;` there instead. ParseFrameMeta already stores each ReadArray result in `e`, so it only needs the ok() test.

The lambdas handed to ReadArray now need an explicit `-> Error` return type. Once their early returns go through the macro, the returned expression's type may no longer match the trailing `return Error();`, and deduction would fail or pick the wrong type. Pinning `-> Error` keeps every lambda's signature what ReadArray expects. The uniqueRowIdFields lambda returns TypeError(...) and Error() and gets the same annotation for consistency.

The sibling code moves the same way. Frame JSON's AppendSchema calls AppendFrameMetaJSON and AppendFieldConfigJSON, so it switches alongside, together with AppendParts and FrameToJSON. That keeps the propagation style uniform across the frame serialisation path. Nothing in the public API of this file changes. The same function names and signatures return the same Error and Result types.

A test should pin down that nothing observable moved. Round-trip FrameMeta and FieldConfig through their JSON functions and compare the bytes with the current output. Feed a mapping with an unknown type, a stat with a bad value, a notice with an invalid severity and a non-integer uniqueRowIdFields entry, and check that each error message and path comes back unchanged. Make a write fail partway through, for example a non-finite float hitting WriteFloat in the stats, and check that AppendFrameMetaJSON leaves the caller's string exactly as it was before the call.